When a batch of documents is read with one reader thread per core, a few damaged documents can leave the process holding far more memory than it needs. That happens when, for example, a package part unpacks all the way to its size limit before the read fails. The memory stays claimed after the failure and keeps adding up over a long batch. Memory use should drop back after a failed read, so large batches don't keep growing.

Right now OrderedReader's worker threads each take the next index, call ReadOne, and store the outcome in the window slot. A damaged document can make the reader allocate a lot before it gives up. Freeing those blocks doesn't return the memory to the system. glibc keeps them in the arena for that thread, with one arena per thread. It also raises its mmap threshold after large frees, so later big blocks come from the heap too. With a reader per core, each arena can end up holding its own high-water mark. I don't want to cap the thread count or tune mallopt globally, because that would affect every read.

Failures are rare, so after any failed ReadOutcome I'll call malloc_trim(0). I'll wrap it in a small helper that is a no-op when the build isn't glibc, and include malloc.h only under that guard. Successful reads stay untouched, so the common path pays nothing. The threadless path in Take probably doesn't need this. A test can only reasonably check that failed reads still come out in order and that non-glibc builds compile; RSS assertions would be flaky.